The account record's fields are read differently from screen to screen. A mobile number sent as a number gets the first-visit gesture prompt stored under its digits on one path, but under an empty key on the My page. Number-typed money fields, and money texts like "1,000.00", "NaN", "Infinity", "1e309" or an absurdly large value, do not show the same way everywhere. What is wanted is one rule. A field of another type than text reads as missing on every screen. No prompt is ever keyed by an empty phone. Money texts are read the way the service's money texts are read everywhere else.

The current My page test says it outright: a non-text phone keys the gesture prompt by "". To keep that prompt from showing, the test pre-marks the empty string as already asked. The app-level test expects something else. A number-typed mobile number gets the prompt once and is remembered under its digits. So one path probably turns numbers into their digits, while the My page header turns them into an empty string and then still uses that empty string as a key. That is the inconsistency. Two users whose phone fields arrive as numbers would share the same "" key, and the prompt would be skipped for all of them after the first.

I could make every path turn numbers into digits. That would mean guessing at formats for every numeric field, money included, and the existing rule for the header already treats non-text as missing. I'd rather take that rule everywhere. Any record field that is not text reads as missing. An empty phone keys nothing, so no prompt comes and nothing is written under "". The header shows empty phone and balance texts. The recharge screen's remaining balance is empty too, and for the after-recharge figure the missing balance counts as 0. Typing 100 there should still give "充值到账金额99.70元". The app test then has to change. The number-typed phone now gets no prompt on any load, and nothing is stored under its digits or under "".

Money texts need the same parsing the service uses elsewhere. Grouping commas are accepted, so "1,000.00" shows as 1,000.00 and "2,500" as 2,500.00. A trailing unit is tolerated, so "88.8元" gives 88.80. Anything that is no finite number reads as missing: "NaN", "Infinity", "-inf", and "1e309", which overflows. So does a value past any amount, such as "1000000000000000". The existing case where "abc" for messageNotread leaves the bell off, while "1234567.891" rounds to 1,234,567.89, should keep holding.

The tests should pin all of this down. The figure table covers the comma, unit, non-finite and oversized cases. A separate test loads a record with a numeric userPhone and a numeric accountMoney. It checks the header texts are empty and that no lock prompt is presented after a second. It checks the defaults hold nothing under "". It then opens 充值 and confirms the empty balance label and the after-balance text. The pre-marked "" key goes away from the figure test, since it should no longer matter.